Memory addresses in the interpreter are treated as full 32-bit signed values, which real boards do not do. A program that works out an address with 16-bit arithmetic, such as a table index that reaches back from the table or an address above 32767 that shows up as a negative cell, gets error 5 ("no such memory") and reads 0. On the board, the same program wraps modulo 65536 and reaches the intended byte. Table reads and memory-space reads and writes should use 16-bit addresses so that such programs behave as they do on hardware.

Today TABLEREAD adds the 16-bit table address to twice the popped index in 64-bit arithmetic. It rejects the read when the result is negative or when the result plus one reaches the program size. A negative index that should wrap around to an earlier part of the image is therefore refused. The memory read and write cases cast the popped cell straight to uint32_t, so a value like -1 turns into an address near four billion and fails the space bounds check. A program that keeps addresses in 16-bit variables can easily hold a "negative" address above 32767, and the board treats that as a valid offset.

My fix is to reduce each of these to uint16_t before any checks run. In TABLEREAD I compute table + 2 * Pop() and truncate the result to uint16_t, then widen it to uint32_t so that adding one for the second byte cannot overflow. The negative-offset test then goes away, because a uint16_t value can never be below zero. MxxxREAD and MxxxWRITE take the low half of the popped cell. The other choice, keeping 32-bit addresses and rejecting negatives, would follow the current code but not the hardware, and it would break programs that depend on wraparound.

Bounds checking stays in place. A wrapped address past the end of the program or of a space still raises NoSuchMemory and reads 0, or pushes 0 in the table case. The comment on the memory-space section needs to describe the new 16-bit rule. Tests should cover a table read with a negative index that reaches back to a valid word, an address that wraps past the end and still raises error 5, and a word read and write through an address pushed as a negative cell that maps to the expected storage.